Converting a loaded daily collection to weeks or months reads every date text in the Date series again to find each candle's day. The load already read those days line by line, so that work is repeated on every conversion. Conversions of a freshly loaded file should use the days the load found. They must still group candles exactly as re-reading the date texts would, including when a key in the file was normalised or the lines are out of order. If the Date series is edited after the load, conversion must go back to reading its texts.

Today the load collects each accepted line into BougiesLues as a normalised key string from cléNormalisée plus the four prices and the volume, and écrireBougies writes them as candles 1 to n. The parsed day in ligne.date is then dropped. Later, convertir's cléDe turns each date Valeur back into text and calls ToDate on it for every index. I want to keep the days the load read, in a member next to prix_ that carries an empreinte of Date. That way convertir can trust the days only while the series is exactly as the load wrote it. If it has changed, convertir falls back to the current text path. Checking the fingerprint rather than a dirty flag reuses the mechanism the other cached copies probably already rely on.

The subtle case is a key that normalisation changes: a trailing ".5", a stray letter, a byte beyond ASCII. ligne.date was read from the raw field, but the series holds the normalised key. Re-reading that key could give a different day, and the cache would then disagree with the fallback. So I take *ligne.date only when the key equals champs[0], and otherwise call ToDate on the key itself.

The stored vector keeps a default Jour at index 0 so that it can be indexed from 1. écrireBougies resizes it to 1 before appending, and vider clears the per-load days. convertir uses the cache only when its size exceeds Nombre. The test should load keys of every awkward kind, including comma and impossible dates that the load drops, and expect Nombre to be 9. It should then check, for both weeks and months, that the periods are the same before and after rewriting Date.Item(1) with itself, which forces the texts to be read again.